In the game detail scoreboard, a team's short name sits in a narrow column. There it stays on one line and does not fit. It should wrap over at most two lines, with the second ending in an ellipsis when the name goes on. That way long names stay inside the column and the layout stays compact.

Today WrappedLabel always passes std::numeric_limits<int>::max() as the line limit to wrappedLines in linesAt, so it can only wrap over as many lines as the text takes. The team column uses a plain label for the short name, so the name stays on one line. The wrapping helper already takes a line count and, per the header comment, shortens the last line with an ellipsis. So the fix is to carry a limit through rather than write a second label type. I give WrappedLabel a maxLines constructor argument defaulting to "any number", keep it in a const m_maxLines clamped to at least 1 with std::max, and feed it to wrappedLines. The cache key in linesAt need not include it, since it never changes after construction.

The paragraph helper gains a matching trailing maxLines parameter, and teamColumn switches to paragraph with a limit of two. A test should check the following:
- "North Shore Mariners" splits into "North Shore" and "Mariners".
- A longer name gives exactly two lines, the second ending in '…'.
- Each label is tall enough for two lines, no wider than 90, and inside the scoreboard.